The RGB and standard project code each carry their own copy of the code that resets an animation list to its defaults. The copies differ only in the RGB grey flag. Keep one shared definition so the two editions cannot drift apart when a default changes.

Right now InitAnimationList for PlayProjectRgb does all of the reset work in line. It zeroes Count. It sets record 0 to Loop 1, Speed 4, Gray 0 and Select 0, with an empty FileName, then copies that record into indices 1 up to but not including kMaxAnimations. After that it resets the parking fields and clears LeftArrowName. The PlayProject version does the same steps but has no Gray field. I want one template, next to the other list helpers in the list-edits header, that both editions call. It handles Gray with an if constexpr requires check.

A function template fits here because the two list types are unrelated structs that only share member names. A common base class would change their layout. Because the member names are the same, the assignment order and the copy bounds stay the same as today. That includes leaving the record at the top index, past kMaxAnimations, untouched. The header now needs to see kMaxAnimations, and both files need to include it. A test should confirm, for both editions, that the spare record is left as it was, that Gray is 0 on RGB, and that the parking and name fields are reset.